Several test sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would redo, and one file has its includes out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the test files brought into line with the formatter so that running it again produces no changes. What every test checks, including every expected message text, must stay exactly the same.

In this application-directory test file, a few statements are laid out differently from how the formatter would lay them out. The expected alert in the creation-failure test breaks its string concatenation at odd points under a hand-aligned `std::vector<std::string>{`. The `EXPECT_DEATH` in the no-data-home test sits on one very long line. The `INSTANTIATE_TEST_SUITE_P` for `UnusableDataHomeTest` opens `::testing::Values(` on its own line, while the formatter wants the arguments to hang from the opening parenthesis. The preferences tests also have a misaligned braced vector and another hand-broken concatenation.

The cause is almost certainly that these spots were written or edited without the formatter being run afterwards, so they drifted from its output. The same thing shows up elsewhere. The presets, key-value-observable, dispatch-timer, X11 hot-key and program tests all have overlong `EXPECT_DEATH` or `EXPECT_EQ` lines or odd argument wrapping. The program test also lists `support/ReplayFixtures.hpp` ahead of `foundation/...` includes, which breaks sorted include order.

I could fix each spot by hand. I could also wrap the awkward blocks in format-off guards, since the parameter tables with lambdas look like exactly what people protect that way. Neither is a good fit. Hand fixes drift again the next time someone runs the formatter. Guards would keep the drift permanently and hide it. Running the formatter over the test sources is simpler, and it makes "reformat changes nothing" a property anyone can check.

The thing I must not disturb is behaviour. Every moved string has to remain byte-identical after rewrapping. That covers "Cannot create the folder " joined with the path and ": Not a directory; nothing will be saved in this run". It covers the death-test pattern "Fatal error: filePathWithinApplicationDirectory == nil", "Not saving ... : its folder cannot be used", and the "Loading preferences from:" and "Cannot read ...: Not a directory" log lines. The formatter only moves tokens at whitespace and never splits a literal, so this should hold, but I will read the reflowed spots carefully. The parameter names "SymbolicLinkLoop", "NameTooLong" and "FileInTheWay" feed the generated test names and must stay the same. So must the lambdas' bodies, including the symlink that points to itself and the 300-character path component.

In the program test, reordering the includes is only safe if no header there relies on another being included first. That still needs a look. These are test support and project headers that should each be self-contained, so it is probably fine. The `<< "a file that cannot exist is missing, not kept aside"` and `<< "no second alert"` messages stay attached to their assertions. The formatter only re-indents the braced vector in front of the first one.

To verify, I will build and run the full test suite and expect the same tests to pass as before, with identical names for the parameterized instances. I will then run the formatter in check mode over the test sources and expect no diff, since a clean check is the outcome this task is after. If the project has a format check in its build scripts, it should pass afterwards. If it does not, the dry run is enough to show the files are settled.